The compiled library calls the C process-abort routine and writes straight to the C standard error stream. R's package checks flag both in compiled code, and output sent that way bypasses R's own console, so it is lost in GUIs. Internal-failure reports should reach R's error stream, and the code should stop referencing those symbols, without changing when the process ends.

Right now `report_internal_failure` formats its message with `std::fprintf(stderr, ...)` and then flushes stderr. `store_message` calls `std::abort()` when `malloc` cannot copy the message. Both end up as references to `stderr` and `abort` in the shared object, which R's checks object to. Writing to stderr directly also bypasses R's console. Outside a GUI that console is the process's standard error anyway, but inside a GUI the message would vanish. Routing both branches, with and without a file and line, through `REprintf` fixes that. R owns the flushing, so the explicit `fflush` can go. With no remaining use of `fprintf`, `<cstdio>` can be dropped. I need to confirm that `REprintf` is declared through the R headers this file already pulls in.

For the allocation failure there is still nothing sensible to report, so the process must still end. I'll use `std::terminate()` from `<exception>`. It is legal inside a `noexcept` function and keeps the same "no way out" behaviour without naming `abort` directly. A test should check that a failure report with and without a file location appears on R's error stream in the expected format, and that nothing is printed when failure printing is disabled. Afterwards, the built library's symbols should be inspected to confirm that `abort` and `stderr` no longer appear.